The profile file class can give the value of a key someone already knows, but it cannot say which keys a section holds. Callers that need every entry of a section, such as a list of assigned shortcuts, have no way to get them. Reading a section should return its key names in the file's order, and return nothing when the section is missing.

The class already has what it needs. FindSection finds a section's header line, SectionEnd bounds the section, FindKey walks those lines for one name, and ShapeOf sorts each line into kinds, one of which is a key. The missing piece is a walk that collects names instead of looking for a match. I am adding Keys(section), which reuses those helpers rather than parsing FLines again. It returns an empty list when the section header is not found. It takes only lines whose shape is Key, so blanks, comments and other line kinds are skipped. It decodes each name with Decode, so the file's encoding (UTF-8 or CP1251) is respected, and trims it, because a name may carry spaces before its "=".

I am not removing duplicates. A repeated key comes back twice, in file order, and callers can decide what that means. The header also needs a QStringList include. A test should check the order, that non-key lines are skipped, that names are trimmed, that a missing section gives an empty list, and that a CP1251 file decodes its names correctly.